The solver's study and the blind player's diary now write CSV files with the same columns, so the blind player could take a solver's study for one of its own diaries. When asked to resume it, it would add its own rows to the solver's file. Resuming should still refuse any file that is not a blind player's diary: files with other columns, and also the solver's studies that share its header. Such a file must be left exactly as it was. The tests should also follow the header to wherever it is now shared.

The diary's header used to live in TDiario::Intestazione, and the solver printed its own header inline, without the processore column. Now both programs print one shared header from TCsv::Intestazione, and the solver's header gains processore. That makes the two files the same from the first line. TDiario::Leggi checks only that the first line matches the header, so it would accept a solver's study and go on to resume it. The test file still calls TDiario::Intestazione, which is leaving TDiario, so those calls in diarioRiprende and comandoRiprende have to move to TCsv::Intestazione, along with an include of tcsv.h.

To tell the files apart I look at what each one writes in the outcome column. The diary writes its outcomes under NomeEsito(esito, true). The solver writes the short names, NomeEsito(esito, false), and among those "impossibile" is a result the blind player can never reach by playing. So Leggi treats a row whose outcome is the short "impossibile" as proof the file belongs to someone else, and fails with the same message as a wrong header. I could add a column or a marker to the header instead, but that would break every diary already written and undo the point of sharing the columns.

This check is done row by row, after the seed has parsed and the line is complete, so it can come well past the first row. The solver's sample in the test therefore puts a "0,vinta,..." row first, which a diary could also hold, and the "impossibile" row second. That way the test proves Leggi keeps scanning instead of judging by the first row alone. Cut-short lines are still skipped before the check, as before.

For the test I turn diarioAltrui into a data-driven test with a testo column. One row is the old case with other columns. The other is the shared header followed by solver rows. The body stays the same for both: it writes the text, expects opening to fail, and checks the file is untouched. That pins down both refusals and keeps the promise that nothing is ever appended to a file that belongs to someone else.